The list of result tables that are actually named in the settings (dives, wiggles, bouts, each skipped when it has no file name) is built by hand in two separate places. These copies can drift apart. The list should be defined once and shared by every caller.

Right now WriteAgain builds its own vector of target/file pairs from tables.dives with NameOutFile[AnalysisSlot], wiggles with wb.results.wiggles and bouts with wb.results.bouts, then drops any pair whose file is empty. The RecordingResultFiles constructor keeps a second copy of the same pairs in an array and skips empty names inside its loop. If a new table is added, or a name is read from a different setting, one copy can be updated and the other missed. I'll declare NamedTables(Workbench&) in this header next to ResultContext and DiveImagePath, return a vector of pairs, and leave out the unnamed tables there, so neither caller filters on its own.

I keep a vector rather than a fixed array. The filtering happens inside the function, and callers simply iterate over the result or pass it to ToNewFiles. The order stays dives, wiggles, bouts, as in both current copies. The recording-files source will need to include this header. A test should check that a table with an empty file name is missing from the list and that the order of the remaining tables is kept.